Scanning a picture into an album aborts, or logs a full-text error, whenever another copy of the program is holding the album's full-text index, for example while it rebuilds it. The user sees "Fehler beim Öffnen der Volltextdatenbank …, Vorgang wird abgebrochen!" although nothing is actually wrong. A busy index should not stop the scan or count as an error. The picture's record should be saved, and its full-text entry should be added later: with a following write, or when the album is next opened. The log should say so as information.

In `TfrmScanPics::SchreibeSatzInDatenbank`, the full-text entry is written after the record. If the index is not open yet and the .ia file exists, the method tries `OpenIndex`. Any result of zero or less produces the warning and cancels the operation. After that, a local helper `FtsNachziehen` walks the records between the index's `NumRecs()` and `recno`. It adds the missing entries and marks deleted records as deleted entries, so that entry n stays record n. The method then either replaces entry `recno` or appends it. Any negative result is logged as an "Fehler" with the numeric code.

The trouble is that "cannot open" and "cannot write" also cover the case where another program holds the index. A rebuild in another copy holds the file's write transaction until its `Close` puts the new file in place. Right now that looks exactly like a broken index: the scan stops, or an error is logged. There is a second problem. The catch-up loop in this dialog duplicates logic the work area already has. `TArbeitsbereich` has `FtsSchreiben`, which `TOffenesAlbum` uses, and the work area is getting an opening-time reconciliation (`FtsAbgleichen`, called from `FtsOeffnen`). That reconciliation appends entries for records beyond the index's count, or rebuilds when the index has more entries than there are records. Two copies of the "keep entry n in step with record n" rule invite drift.

So I will drop `FtsNachziehen` and route the write through the work area: `album_.Bilder().FtsSchreiben(bild, recno)`. I am relying on that call to fill in the missing earlier entries before it writes record `recno`'s own. I still need to confirm the signature, because `TOffenesAlbum` calls it with only the image. This call probably needs a form that takes the record number, and I must check that it replaces rather than appends when the entry already exists. Keeping the catch-up only in the work area means the opening reconciliation and the per-record write follow one rule. It also means this dialog no longer has to juggle engine work areas itself with `TBereich`.

The busy case needs separate handling in two places. When `OpenIndex` fails, I look at `fts->Handle()`. If it holds the busy code (`kFtsErrBusy` from platform/fts/fts.h, which I now have to include), I don't show the dialog and I don't abort. The record is already saved, and the entry can come later. When the write itself returns busy, I log an "Info" line that names `recno` and gives `TFts::Grund(antwort)`, instead of the "Fehler" line. The "later" is real: either a following write's catch-up or the next `FtsOeffnen` appends the entries from the index's count plus one. Per the comments, this includes the case where the user stops the wait. Every other negative result still goes to the existing error log, and a genuine open failure that is not busy still warns and aborts as before.

Some edge cases need care. If `fts` is null, the result becomes -1 and is logged as an error, as before. If the open fails with busy and the handle stays non-positive, I need to check that `FtsSchreiben` returns busy, or copes with a closed index itself, and does not return some other error. The order in which counts are read also matters for correctness. The work area's comment says the index count is read before the record count, because another program appends its record before its entry.

A test should start a helper process that holds or rebuilds the album's index while a record is written here. It should check that the write does not abort, that the log shows the Info line, and that after the album is reopened the index has one entry per record and the new description is found under its own record number.